The fuzz target never exercises the parsing and writing of colour-and-style text used for collocation display. We want it to check that any such text, once parsed, written back and parsed again, gives the same font colour, brush colour and typeface. That way mismatches between the parser and the writer surface as crashes.

The fuzz entry point turns the input bytes into a string of 16-bit characters and uses mode to pick a case. Today it selects among six cases with mode % 6. None of them touches CollocInfoStringToTColourFontRec or TColloc_InfoToStr. So a disagreement between what the writer emits and what the reader accepts would go unnoticed. To add one more case, the selector has to become mode % 7 and a new case 6 is needed. Otherwise the case cannot be reached.

I choose a round-trip property rather than checking exact output text. Arbitrary input may be malformed or use odd forms that the writer normalises, so comparing strings would fail on harmless differences. Instead I parse the input once, write the record out, parse that result again, and abort if FontColour, BrushColour or typeface differ. This pins down that the writer's output is always readable and stable. Whether other fields of the record need comparing still needs a look.